Module names for the settings and main-window logic are inconsistent. The settings database helpers sit under a name that doesn't say they are queries, unlike siblings such as MainBoardQueries and RoomRoadQueries. The main-window rules header still carries a form prefix. Rename them so the code base reads uniformly and each module is easy to find.

frmMain's source includes SettingsData.h and frmMainRules.h. It calls SettingsData::saveSetting to store RefurbishTime, using MainRules::IntervalToStore on the board's interval text. The namespace is already MainRules, so only the header name lags behind. SettingsData holds query-style functions: operators, payLevel, savePayLevel, addHouses, houseCodeTaken. Sibling modules with the same role are named ...Queries. I'm renaming the header and namespace to SettingsQueries and the rules header to MainRules.h rather than adding aliases or forwarding headers. Aliases would keep two names alive and defeat the point.

Every includer and call site must follow in one step. That covers frmExpenseDetail, frmPayLevel, the option pages, the room-command and board sources, and the tests. The option pages also move from the OptionParts namespace to OptionPageParts to match their header. This is a pure rename with no behaviour change. The existing tests, such as the saveOtherSettings and addHouses write-fault checks, should pass unchanged once they compile against the new names. The include order needs re-sorting alphabetically.